The X11 editor window brings down the whole host process in two situations. The first is when the host destroys the parent window before it closes the plugin's editor. The second is when the host passes a parent window ID that does not exist. In both cases a failed X request reaches Xlib's default error handler, and that handler ends the process. Opening against a bad parent should fail cleanly, with no window returned and a later open still working. A parent destroyed early should let the plugin go on running and close normally. Through all of this, the host's own X error handler must stay in place.

Today X11WindowSurface::Open calls XCreateWindow under whatever parent the host passed. It checks only whether the returned window and context are nonzero. Native's destructor makes the context current on the window, resets the renderer, destroys the context, calls XDestroyWindow and frees the colormap, all with no guard. ProcessEvents ignores DestroyNotify, so DrawIfChanged and Resize keep issuing glXMakeCurrent and XResizeWindow against a window that may already be gone. Xlib errors arrive asynchronously. XCreateWindow hands back an ID even when the parent is bogus, and the BadWindow error only arrives later. When it does, it goes to the process-wide handler, whose default exits.

My fix is a scoped trap around the requests that can legitimately fail. On entry it calls XSync to flush any earlier errors to whatever handler was already installed, clears a caught flag, and installs a handler that only records the error. On exit it syncs again and restores the previous handler. A Caught() query syncs and reads the flag, so Open can learn synchronously whether creation failed. I prefer this to installing one handler for the whole plugin's lifetime. The handler is a single global per process, and the host or other plugins may depend on their own. Swapping it only briefly, then putting the saved one back, keeps them intact. Because the handler is global, the trap holds a mutex for its whole lifetime. That way two surfaces on different threads cannot interleave save and restore and leave the wrong handler installed. The flag is atomic because the callback is a free function with no context.

The trap alone is not enough, because I also need to stop using a window the server has already destroyed. I add a windowGone flag to Native. ProcessEvents sets it on a DestroyNotify for our window; StructureNotifyMask is already in the event mask, so that event arrives. DrawIfChanged returns false when the window is gone, and Resize returns early. In the destructor, the whole teardown runs inside the trap. It skips making the context current on the dead window and skips XDestroyWindow, but it still releases the current binding, destroys the context and frees the colormap. The trap's scope closes before XCloseDisplay, so its final sync runs while the display is still open.

In Open, the trap spans window and context creation. If the window or context is zero, or anything was caught, I mark windowGone before returning nullptr. A bogus parent leaves no window of ours to destroy, and this way the destructor will not try. The trap object lives until Open returns, so the later XMapWindow and glXMakeCurrent also run under it. That is acceptable, and probably harmless, but worth keeping in mind.

One edge case is a DestroyNotify that has not been pumped yet when the editor closes. In that case windowGone is false and the destructor does call XDestroyWindow on a dead window. The trap swallows that error, which is why the trap wraps all of the teardown and not just the flagged paths. Errors our earlier requests left pending are flushed to the host's handler by the first XSync, so they are not misread as ours.

The tests need to pin down two behaviours. First, after opening a window, destroying its parent from the host connection, pumping events and closing, the process survives and GetUI() returns null. Second, opening under a nonexistent window ID returns nullptr, and a later open under the real parent succeeds. That second check shows the handler was restored and the mutex released.